The menu bar title currently rebuilds its text once every second, even when it shows only minutes. It also misses changes to the system clock or time zone until the next tick. It should wake only when its text can actually change: on the next second or minute, when the wall clock is set, or when the zone changes.

Today MenuBarTitle builds its text once at start. It rebuilds on every tick of a 1-second QTimer and whenever the settings it shows are published. Without seconds that means fifty-nine wasted rebuilds a minute. Worse, a clock that is set or a zone that changes is only noticed by polling. I want rebuild() to rearm a single-shot wait for the next change. A static msToNextChange(instant, showsSeconds) works out the distance in (0, one period]: exactly one period on a boundary, never zero. Because zone offsets in whole or half hours keep minute boundaries aligned with UTC, I can compute it from the instant's epoch milliseconds. That also works right before a DST jump.

A timer alone cannot see the wall clock being set or the zone link being replaced. So the title gets a SystemClockMonitor pointer whose changed signal triggers a rebuild. Tests should pin down msToNextChange on a boundary, in seconds mode, across a DST change, and in New York and Kolkata. They should also check that a localtime link renamed over the old one fires changed.